Saving a level can go wrong in several ways. If the process has a file size limit and the level is larger than it, the write stops part way and the default signal kills the whole program. Two saves that rewrite the same hard-linked file at once can leave it holding a mix of both. Working out the permissions for a new file briefly changes the process umask, which other threads also see. Saving should refuse an oversized level cleanly, leave the old file whole, and never kill the program. Concurrent in-place rewrites should not mix. A new file should get the umask-shaped mode, and a replaced file should keep its exact permissions.

Today `AtomicFile::Write` calls `FollowLinks`, which returns only a path. Write then runs `lstat` on that path a second time. A missing file goes to `ReplaceThroughTemporary` with `NewFileMode()`, and that function reads the umask by setting it to 0 and back. That is a process-wide change, so another thread creating a file in that moment gets the wrong mode. An existing regular file is checked with `faccessat`. A file with more than one link is rewritten in place. Anything else is replaced through a temporary made with mode 0600 and then `fchmod`ed to the wanted mode.

For modes, I want the kernel to do the work. `CreateTemporary` takes a mode and passes it to `open`. For a new file that mode is 0666 and the umask shapes it, so nobody has to read the umask. For a replacement I pass the old file's bits, but the umask may strip some of them. So I still `fchmod` to the replaced mode, and only in that case. That means `ReplaceThroughTemporary` takes an optional mode. I also make `FollowLinks` hand back what its final `lstat` found, which removes the second `lstat`. It returns nothing for any error other than ENOENT, and an empty stat for a path that does not exist. Write then works from one observation. While I am in `CreateTemporary`, I build the temporary name by appending to a string cut at the last '/' instead of composing `fs::path` objects on each attempt. With no slash, `rfind` gives npos and adding one gives 0, so a bare name stays in the current folder.

The size limit is the serious case. Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ, and by default that ends the process in the middle of a save. So I read the soft limit first. If there is a finite limit and the bytes exceed it (strictly greater, since equal is fine), I refuse before anything on disk changes, so the old level stays intact. The limit could still be lowered between that check and the write, or the in-place path might reserve room past it. To cover that, I set SIGXFSZ to ignored for the duration of the write and restore it afterwards, so such a write fails with an error instead of a signal. I only do this when the current disposition is SIG_DFL, because a handler the program installed itself must be left alone. I also only do it when a limit exists at all, since otherwise the signal cannot fire.

For in-place rewrites of hard-linked files, I take an exclusive `flock` before `fstat`, retrying on EINTR. Two writers then take turns, and the file ends up holding one whole level. Closing the descriptor releases the lock, so there is no unlock step. This only helps against other writers that take the same advisory lock.

The test helper `RunAsUser` currently ignores SIGXFSZ in the child, which would hide exactly this failure. It needs an option to leave the default disposition in place. `SaveAsUser` has to pass that option through, so a size-limit test can show the save is refused without the child dying.

Tests should pin down the following. Under umask 077, a replaced level keeps rw-rw-r-- while a new level gets rw-------. With a size limit below the new level and the default signal disposition, the save returns an error, the child exits normally, and the old level is byte-for-byte unchanged.